In the route grid, pressing Left or Right moves the cursor one column at a time, including into columns that cannot be edited because their data source is none (for example the stream columns when stream source is none, or the wind columns when wind source is none). Keyboard users have to step through dead cells. Arrow keys should jump straight to the nearest editable column in the order the columns are displayed.

The grid is currently a plain QTableView, so Left and Right follow the default moveCursor behaviour. That steps to the adjacent column no matter whether its data source is none. The frame already knows which columns can be edited through IsColumnEditable. So the fix is to subclass QTableView and override moveCursor for MoveLeft and MoveRight only. Other actions, and the case where there is no valid current index, go to the base class. From the current column's visual index I step by one in the pressed direction through the header's visual order, staying between 0 and RouteColumnCount. I map each visual position to its logical column and stop at the first one that is neither hidden nor non-editable. Walking the visual order rather than logical indices matters because the user may have reordered the header. If nothing qualifies in that direction, I return the start index so the cursor stays put and does not wrap. The view keeps a pointer to the frame for the editability check, and the constructor swaps QTableView for the subclass.

A test needs to pin down several moves. With wind set to manual and stream set to none, Right from RouteColWindSpeed should land on RouteColPolar, and Left should return to RouteColWindSpeed. With wind also set to none, two Left presses from RouteColSpeed should reach RouteColRadius.